When no system bus or logind can be reached, the Linux updater prints its "no session manager" warning as soon as the session is set up. That is before the user has done anything, and the warning is lost among the startup output or the curses screen. It should appear once, at the moment the update actually begins (the first firmware write), because only then does it matter that sleep is not blocked and that the restart must be done by hand. The warning should also be shown in the user's language, Japanese included.

Right now ConnectConfiguredSessionManager both connects and reports. If the bus is allowed but no manager comes back, it writes NO_SESSION_MANAGER_LINE to standard error right away. The callers construct their ManagedSession statics lazily in SimulationSession and SystemSession, so the line goes out whenever the session is first touched. That point has nothing to do with the update starting. I want the connect function to say only whether a manager is missing, and the session to decide when to tell the user.

I'll return a small struct holding the manager and a `missing` flag. That is simpler than passing a reporting callback into the connect function. ManagedSession gets a `managerMissing` argument that defaults to false, so other constructors keep working. It keeps `missingUntold_` only when no manager was actually handed in. A new UpdateBegins override clears the flag under `mutex_` and prints the localized line outside the lock. It prints at most once, even if several write paths call it or call it again. Where no bus may be asked, both fields stay empty and nothing is ever said, the same as today. The line becomes an OwnText with English and Japanese text, printed through InUserLanguage, to match the other notices.

The callers have to move `configured.manager` out of a static struct before building the session. The Session interface needs UpdateBegins declared. Whatever code does the first firmware write still needs a look to make sure it calls UpdateBegins. A test should check three things. First, nothing is printed at construction. Second, exactly one line is printed across repeated UpdateBegins calls when the manager is missing. Third, nothing is printed when a manager exists or none was asked for.